The record-entry dialog has a data file path field with a browse button. Every other field still has to be typed in by hand: the start and goal date-time, the distance, and the elapsed time from start to goal. That information is usually already in the data file, so retyping it is slow and invites mistakes. I want a button next to the browse button that reads these values from the data file and fills in the dialog. It should have a tooltip explaining what it loads, and it should be reachable with the keyboard.

Right now the constructor of Form3 puts m_fileText and m_command1 ("参照", the browse button) side by side in a QHBoxLayout in grid row 5. It builds a fixed tab order of 14 widgets, from the three m_combo1 combos through m_command1, and connects the OK, Cancel, Command1 and km buttons. Nothing reads the file's contents back into the date, distance or time fields. Once a path is chosen, the user still fills m_combo1, m_combo3, m_kmButton and m_combo2 by hand.

I'll add a third button, m_importButton, labelled "ファイルから読込", to the same row after the browse button. Its tooltip will say that it loads the date-time, the distance, and the start-to-goal elapsed time as the record. The header gets the matching QPushButton member. I will not put the parsing and field-filling in Form3 itself. It goes in a separate RecordImport object under import/record_import.h, parented to the dialog and handed the Dialogs reference. It also gets exactly the widgets it needs to touch: m_combo1, m_combo3, m_kmButton, m_combo2 and m_fileText. Wiring the button's clicked signal to RecordImport::ImportButton_Click keeps Form3 a layout-and-validation class. It also lets the import logic be tested against those widgets without building the whole dialog. Parenting to `this` ties the object's lifetime to the form. A private slot on Form3 would be simpler, but it would pull file-format knowledge into the dialog.

The tab order array grows to 15, with m_importButton last after m_command1, which matches where it sits visually. The existing loop over tabOrder needs no change because it uses size(). Passing m_kmButton is probably how the import sets the distance unit, since kmButton_Click toggles it. I need to check that the import sets the unit state the same way that slot does, and not just the button text. The fields are filled programmatically, so textEdited does not fire. Combo3_Change's check therefore won't run on imported values, which the existing comment already expects for text set by code. Whether imported values need validating is something RecordImport has to decide. Errors such as an empty path, a missing file or unreadable content should be reported through Dialogs, not thrown.

A test should check that the button exists in the file row and follows m_command1 in tab order. It should also check that clicking it with a valid file fills the date, distance, unit and time fields. An empty or bad path should leave the fields untouched and show a message.